The test files that drive the machine tool each declare their own copy of the same fixture. Each one creates a machine in a temporary folder, runs the tool against it, and spells out the machine's folder and C: drive paths by hand. This duplication drifts over time: one copy has a DriveC helper and the others don't. I want a single shared fixture that every test file uses, so adding a new tool test is cheap.

The registry test fixture derives from ::testing::Test. It runs "create" in SetUp, builds Tool() from RunMachineTool and MachineOption on dir / "m", and owns a TempDir. The version and run fixtures repeat that almost word for word. Only the run fixture has a DriveC() helper. Elsewhere, tests such as ImportTakesWindowsPaths write dir / "m" / "drive_c" inline. The cause is that nothing shared exists, so each file copies the setup. The natural home for a shared fixture is the header-only tool-process helper, since every tool test already includes it. That means the header needs gtest included.

I'll give the shared class Folder() and DriveC() as well as Tool(). That way the run test that compares the printed machine path can use Folder() rather than rebuilding dir / "m". The registry fixture keeps its own Import and Export helpers, so it should derive from the shared class instead of becoming a plain alias. The version and run fixtures have nothing extra and can become aliases. The `using` declarations for MachineOption, RunMachineTool and TempDir become unused and should go. Any other file defining a similar fixture probably needs the same treatment. The existing tests themselves are the check: they should pass unchanged in meaning.